A jukebox list file with a wrong header is loaded today as if it were fine. It shows as an empty jukebox, and opening an empty jukebox ends the program. A damaged jukebox should be set aside so the program carries on without it. A foreign play list with a bad header should be refused and left where it is. List saving should also report whether it worked.

Right now LoadListFile returns void. It decodes any file up to kMaxListFileBytes without checking the header, and if the file cannot be read it leaves the list empty without saying anything. OpenJukebox calls it and then treats an empty SongList as the end of the program, so one corrupt jukebox file takes down the whole session. SaveListFile also returns nothing, so a caller cannot tell when the write failed. I plan to check the header first: the signature bytes, the zero run, the byte 1 at offset 19, and a song count no lower than -1. A file that is too large or cannot be read counts as damaged too. LoadListFile will then report Read, Missing or Damaged, rather than just a boolean, because a missing file and a damaged file need different handling.

Where the file goes depends on its folder. Files under the data jukelist folder are ours, so I set them aside as .damaged, and the next search writes a fresh one. Anywhere else, I only refuse the file and leave it untouched. When OpenJukebox gets Damaged, it rebuilds the jukebox list, goes back to it, and skips the empty-jukebox exit. Tests should cover this flow: no ProgramExit, the .damaged copy in place, the log text, and the message line. They should also flip the first and last bytes of the signature and the zero run and the byte 1, and check that a negative song count is caught. SaveListFile will return whether the save worked and log the write error.